The Qt editor widget is slow to paint and scroll. Every scroll step repaints the whole viewport from the model, even though most of the text only moves by whole lines or columns. Every run of text goes through Qt's full shaping engine, although the editor lays characters out on a fixed cell grid. Routine edits also re-apply scroll bar policies and values, which makes Qt lay out and repaint the bars. Scrolling and typing in large files should feel smooth. The output must look the same as today, including wide characters, combining marks and the caret.

Right now `scrollContentsBy` ignores the offset and calls `viewport()->update()`, so any movement of a scroll bar repaints everything. `InvalidateAll`, `measureFont`, `changeEvent`, and the caret paths (blink, `PlaceCaret`, focus in and out) each call `viewport()->update` directly. `PainterCanvas::DrawText` sets the font and hands the string to the painter, which means the text engine shapes every run, every paint. `applyScrollBars` unconditionally sets both policies, the ranges, the page steps and the values. Per the comment I want to add, setting a policy lays out and repaints the bars even when nothing changed.

For scrolling, I'll give the widget a `ScrollView(cols, lines)` entry point that the logic calls. It blits pixels with `viewport()->scroll` and repaints only what is newly exposed. The catch is that Qt scrolls the pixels already on screen, while invalidations still waiting to be painted stay at their old coordinates. So I'll route every invalidation through one `dirty(rect)` helper that also accumulates a `dirty_` region, and clear that region at the start of `paintEvent`. Before a blit, I'll translate the waiting region by the same offset, clip it to the scrolled area, and invalidate it again. The caret is painted into the pixels, so I'll dirty `CaretRect()` first; otherwise a stale caret image would be carried along by the scroll.

Edge cases. When the line count reaches at least `VisibleRows() + 1`, or the column count reaches at least `VisibleCols()`, nothing useful survives the blit, so I'll dirty everything. A horizontal scroll only moves the text area, from `LeftMargin()` across `VisibleCols()*cw`, so the margin stays put. A wide character cut at either edge draws differently from its moved half, and one at the last column spills into the right margin. For that reason I'll always dirty one cell at the left edge. On the right I'll dirty from `(|cols|+2)` cells inside the text edge through to the widget's right side. `scrollContentsBy` then does nothing, because the logic moves the pixels itself.

For text I'd rather not cache shaped `QTextLayout`s. Since the grid is monospaced, drawing each character's glyph at `col * cw_` is both correct and cheap. A new `GlyphCache` per face maps code points to glyph indices and hands out a `QGlyphRun` template. `drawGlyphs` decodes with `DecodeChar` and skips spaces. A one-byte replacement character counts as width 1. It bails out, having drawn nothing, on width 0 (combining marks) or a missing glyph, so the existing shaping path still handles those. The fill and pen are set before the attempt, so a fallback stays correct. `measureFont` has to rebuild both caches whenever the font changes.

For the scroll bars, I'll compare each policy before setting it, and put range, page step and value behind a `setBar` helper that writes only what differs. That also avoids spurious `valueChanged` feedback. The header needs declarations for `dirty`, `dirtyAll`, `scrollPixels`, `setBar`, `ScrollView`, `dirty_` and the two caches. The logic side needs a look to make sure it calls `ScrollView` instead of invalidating everything.

Tests should pin down several things. After scrolling by 1 line or 1 column, the viewport should match a full repaint, including when the scroll comes right after an invalidation that hasn't been painted yet. Wide characters at both horizontal edges should render correctly. Combining marks and characters missing from the font should still render through the fallback. The caret should leave no ghost after scrolling. Repeated `applyScrollBars` with unchanged state should emit no `valueChanged`.